Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest case name, and that same lambda is copied in file after file. Replace these copies with one shared naming helper, so new suites name their cases the same way without pasting it again.

In the footer test, the `INSTANTIATE_TEST_SUITE_P` call ends with a generic lambda that returns `std::string (info.param.name)`. The other parameterized suites do the same thing. Some write it with `const auto&`, others with an explicit `testing::TestParamInfo<CaseType>`. The behaviour is the same in each, but the code is copied everywhere. I'll add a small callable in a test support header, `NamedAfterCase`, that does this once. Its call operator should be a template over the parameter type, so one type works for `FooterCase`, `JsonTextCase`, `ArmingCase`, `RuleCase` and the rest. Each suite then passes `NamedAfterCase()` as the name generator. I prefer a functor over a free function because gtest wants a callable object, and a template function would need its type spelled out at every use.

Each file that uses it needs the include. Test names must not change. The check is that the same gtest case names as before still appear after the change, for example "FreeWithCapital" and "UrlTooLongForAnyCode". The helper relies on every case struct having a `name` member that converts to `std::string`. Each struct probably does already, and I'll confirm that as I update each suite.